The main-window benchmark runs differently from the real program: the app sets up its process at startup (file-size limit handling, one heap shared by all threads), but the benchmark does not. Its .cbk timings also pick up the write-back of the file it just generated. Times should reflect how the app actually loads books.

Right now the benchmark's main starts straight into the platform variable and QApplication. It never calls PrepareProcess, which the app runs before anything else. That function ignores SIGXFSZ, and on glibc it now also caps malloc at a single arena. Books are read on a worker thread. Without that cap, glibc gives the worker its own arena, grown in 64 MB pieces, and the benchmark would time a heap layout the app no longer uses. The same fifth-slower gap described in the app's comment would turn up as a false slowdown. So the first thing main does, before the platform variable and QApplication, is call PrepareProcess from app/CClanbookApp.h. I call it rather than copying the mallopt line, so the benchmark follows whatever the app does later.

The second problem is in the --cbk path. The benchmark writes a fresh .cbk and then times reading it back, so dirty pages may be flushed while the read is running. A ::sync() from unistd.h just after bookFile is set moves that cost out of the timed read. What I want to confirm is that the --cbk read time stops jumping around between runs.